The server list dialog treats any activity as a change. Opening Edit Host and pressing OK without touching anything, editing a server and then changing it back, adding a server and deleting it again, or just re-sorting by another column all leave the dialog "modified". After that, Cancel or Escape asks whether to save, and OK rewrites the machine's hosts file with a backup, even though the list is exactly as it was loaded. Only a list that really differs from the loaded one should count as a change. Also, the error shown when a write fails should carry the caption "Save", the same word the question uses.

Right now the form keeps a plain `FModified` flag, and the tests read it directly. Add, edit and remove set it, and it seems nothing ever clears it except a successful save. The tests show that clearly: after `AddBtnClick` it is true, after the OK that writes it is false, and after a failed write it stays true. Because the flag only ever records that something happened, it cannot see an edit being undone. Probably sorting, or an Edit Host dialog closed with OK and no edits, trips it too. Whatever sets it, the close path then asks on Cancel and writes on OK, leaving a backup file behind for nothing.

Resetting the flag in more places won't fix this. Only the end state matters, and there are too many paths back to it. I'd rather keep what was loaded and have a `Modified()` query compare the list as it stands now against that snapshot. The close logic then asks that question instead of reading the flag. The tests stop touching the member and call `Modified()` everywhere. The flag itself probably goes away or becomes private, and every use of it in the form needs a look.

Ordering is the subtle edge. The list is loaded sorted by name, but Add appends without sorting, and a column click can sort by description in descending order. Re-sorting must not count as a change, so the comparison has to ignore row order. A multiset of rows, or both sides sorted the same way, would do. I'd compare every field the file stores: name, description, protocol, country and region. Comparing only names would miss a description edited and left edited.

Add followed by delete needs care too. The added row becomes the current selection, so `DeleteBtnClick` removes that same row, and its confirmation question counts as a message. The test therefore has to clear the captured messages before closing. Otherwise it would be wrongly blamed on the close.

The new test runs four cases, each closed both ways: Edit Host opened and closed with OK untouched, a server's description changed and changed back, a server added and removed, and two clicks on column 1. For each one, `Modified()` must be false. After `reject()` or `done(Accepted)` the dialog must be hidden, no message may appear, the machine file must still equal `kSmallFile`, and no backup may exist. The test needs `<functional>` for the case table's `std::function`. I think driving OK through `done(result)` is right, because that is the path that would save.

The failed-write test keeps its meaning. After the write fails, the dialog stays open with its list and `Modified()` is still true, because the list still differs from the file. I'm also pinning the error box's caption to "Save", so the failure names the act the user chose, as the question does. The form needs a look to confirm that its error box uses that caption and not a generic one. The settings form is getting the same treatment through `ControlsChanged()`, where edits that are undone leave Cancel silent, so the two dialogs will behave alike.